The unit tests spell every Russian word, such as day names, month names, channel names and warning captions, as runs of Windows-1251 hex escapes, with a comment beside each saying what it reads. They are hard to read and hard to review, and nothing checks that a comment still matches its bytes. I want the tests to write these words as ordinary readable Cyrillic text. The strings must still reach the code under test as the same Windows-1251 bytes the listings use, so every expectation keeps its current meaning.

Right now this test file declares kMonday, kMondayUpper, kThursday, kSunday and kNews as const char* constants built from hex escapes, with the Russian word in a trailing comment. The other day names are repeated as inline escapes in testLayout and in the kDayNames table, and the expected warning caption and message prefix in BuildDays are escapes too. The only readable form of each word is its comment, and the compiler ignores comments.

The escapes exist because the source files are UTF-8. A bare Cyrillic literal would give UTF-8 bytes, two per letter, but the code under test works with Windows-1251 captions and compares them byte for byte. So I need a way to write the word readably and still get single-byte 1251 output. The sibling tests have the same problem with months, "ТВ.", "НТВ" and error captions, and I'll convert them the same way.

I'll use a string-literal suffix from a small shared header, so "Понедельник"_cp1251 reads as the word and gives the 1251 bytes. The other option the code points to is the runtime converters beside ansiToKoi8 in the codepage header, but wrapping each constant in a call is noisier, and it doesn't fit const char* constants at namespace scope. The suffix keeps every use site a plain literal. Probably it should return a const char* to storage that lives as long as the program, because kDayNames and the k* constants keep the pointer past the full expression. It also has to combine with std::string through operator+, as in "Пн. 25 "_cp1251 + kDecember. I need to check that the header does both, and that every target compiles these sources as UTF-8. If one doesn't, the literal's input bytes will be wrong before any conversion happens.

A few spots need care. In BuildDays the check takes substr(0, 9) of the shown message and compares it to "Нарушение". That works only if the converted word is exactly nine single bytes, which is one more reason the output has to be 1251 and not UTF-8. In the loader test, the expected caption line contains a Latin "H" followed by Cyrillic "ТВ". It has to stay a plain ASCII "H" joined to "ТВ"_cp1251, because writing the whole "HТВ" in one converted literal would make it easy to type a Cyrillic Н by mistake. Case also matters. "ПОНЕДЕЛЬНИК" and "Декабря" test case-sensitive matching, so they must keep exactly the capitals they have now. kDayNames reads kMonday, kThursday and kSunday at namespace scope. They are defined earlier in the same file, so initialization order holds even if the literal is not a constant expression.

Beyond this file, each test that switches to the suffix needs the new include. The comments that only translated the escapes can go, because the literal now says it directly. In the subject test, the comments that describe a case stay, reworded where they used to quote the bytes.

For verification, the existing expectations are the real check. They should pass unchanged once the spellings are swapped, since the bytes should be identical. I'd also like one direct test of the suffix that compares a word or two against the old hex spelling, so a broken conversion table shows up in one clear place and not as scattered caption mismatches.